The image preprocessing step accepts or refuses the temporal patch size depending on the image. An image exactly at the pixel budget is refused with three frames, while a smaller image is accepted with the same setting. A model configured with three frames therefore fails on exactly the large images it should handle. The frame count should be judged once, against what this machine's memory can hold at the pixel budget, so that any accepted setting serves every image within the budget. A frame count of zero should also give an empty matrix with the usual grid and not fail.

Today `preprocess_image` computes the target size first. It then refuses any `temporal_patch_size` larger than `max_patch_values` divided by three times the target's pixel count. `max_patch_values` is three values per pixel, times two frames, times `max_pixels`, so the real limit is "two frames at the budget". At 4096 by 4096, which is exactly `max_pixels`, three frames are refused. A smaller image gets more room. Whether a configuration works thus depends on the picture it is given. That is the wrong place for the decision, because the frame count is a model setting, not an image property.

The cause is that the cap was tied to a fixed two-frame allowance and then divided by the actual image size. I want a rule that depends only on the setting. Every image is brought within the pixel budget, so the largest matrix any setting can produce is frames times three times `max_pixels` floats. If this machine's physical memory cannot hold that, I refuse the setting for every image. Otherwise every image in the budget is served. I read the memory size through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either call fails I treat memory as unlimited rather than refusing everything. I cache the figure in a static so it is read only once. The check runs before `target_size`, since it no longer needs the image. Another option would be to raise the constant to three frames, but that only moves the arbitrary line and keeps the image dependence.

Once the frame count is no longer held to two, it should not pass through `std::uint32_t`. I cast `T` to `std::size_t` and make `Layout::frames` and the frame loop in `fill_block_rows` `std::size_t` as well, so `t * plane` is done in the width of the buffer. I should still look at how `patch_values` is computed from the frame count, to be sure that product cannot wrap for large accepted values.

Zero frames is a real edge case. The old check let it through, because zero is never greater than the quotient. But `fill_block_rows` would still write the first frame of each patch into what is then an empty matrix. I set the number of block rows to zero when `T` is zero, so nothing is written and `parallel_ranges` gets no work. The grid is still computed as usual.

Separately, the float formatting helpers move to the shared `tarnwick/float_text.hpp`. So `debug_list` and the dump's sum line switch from `float_debug` and `float_display` to `tarnwick::float_text` with `FloatForm::debug` and `FloatForm::plain`. The dump's output should read the same. The local header include goes away, and the tests that used the old names follow.

The tests should pin down the case that failed before. I take a 4096 by 4096 RGB image, already at its target size, with patch size 16, three frames and merge 2. It should succeed with 2304 patch values and 65536 rows. The last row should hold pixel (4080, 4080)'s normalised level in each channel and each frame. I also run the same image with zero frames. That should succeed with zero patch values, an empty matrix and a 256 by 256 grid. The existing budget-refusal tests for settings and images should keep passing.